The JTAG command line still acts as if a technician were at the window. Before each read, write or verify read-back it queues file names so that the engine's file dialogs get an answer. It also keeps its own mapping from the engine's private outcome type to exit codes. The engine now keeps its operation state, outcome, backup path, chip state and progress in a shared operation runner, so that code no longer fits. The command should pass its files to the engine directly and report its results the same way other commands do. Exit codes and printed chip state must not change.

Today the JtagCliPort in this file does two jobs. It forwards each log line to JtagPhases, and it also stands in for the file dialogs. It holds a mutex and a deque of file names. QueueFile pushes a name, and AskSaveFile and AskOpenFile pop the next one, or return nullopt once the deque is empty. RunJtag queues the positional file before it calls ReadClick or WriteClick. Verify queues a temporary path under temp_directory_path, with the pid in its name, before the read-back. The local ExitOf then turns NuvJtagOutcome into kExitOk, kExitNoJig or kExitFailed. Stopped falls through to failed, because main turns a stop into the signal's status.

The engine is changing under this code. Its state, outcome, safety, backup path, chip state and progress now live in an OperationRunner that Run() returns. Its outcome type is the common Outcome, not NuvJtagOutcome. It can also take a read or write with the file named up front, without going through the dialog. So Outcome(), SetSafety, ChipState, BackupPath and ChipLine on the engine no longer exist, and this file must follow. Going through a dialog to pass a name the command already knows was always roundabout. It also depends on the engine asking exactly once per operation, in that order.

I drop the queue and both dialog overrides, so the port goes back to logging and telling the phase clock. The read and the write call the engine's file-taking entry points with args.positional.at(0). Verify's read-back passes its temporary path the same way. Safety moves to engine.Run().SetSafety, both the CLI safety at the start and the empty safety for the read-back, which keeps no record of its own. Exit statuses come from the mapping on the runner's Result that the other commands use, in place of the local ExitOf. I still need to check that it treats Stopped and None as failed, as ExitOf does, so that main can still apply the signal status. Otherwise a stopped JTAG run would exit differently from before.

ChipLine was the progress line for the backup path. I rebuild it as run.Progress().Line(run.BackupPath()). I read it right after a good write and before Verify, while it still says "written, not yet read back". Verify runs another operation on the same runner, so the chip state, the backup path and this line have to be captured first. The code already does this for backup, and I keep that order for written too. PrintChipState takes run.ChipState() and run.BackupPath() after the write ends.

Prepare has two early exits that report the outcome: when connect is not enabled after SendSettings, and when transfer is not enabled after the wait. On those paths no read or write ran, so the result has to be the one that SendSettings, or the operation Prepare waits for, left behind. In the engine, OpenLink(true) ends it early with NoJig through the runner's EndEarly, so the runner's Result should hold NoJig and map to kExitNoJig. I should confirm that a script played to its end without arming the timer leaves a Result that is meaningful here.

Tests should pin down the exit codes. A missing JIG must give the no-JIG status. A good read and a good write with verify must give ok, and the temporary read-back file must be gone afterwards. A verify mismatch must print the written-not-verified chip state with the backup path taken before Verify ran. A failed write must print the engine's chip state. A stop during an operation should still end in a failed status, so that main can replace it with the signal's.